When a script run hits its timeout, objects that the run drops while unwinding never get to run their Class_Terminate cleanup. The first round or call inside the terminator raises the timeout error again, so even a short cleanup such as closing what the object opened is lost. Terminators should get a bounded chance to finish during that unwind. One that loops forever must still be cut short, so the run does stop.

Today checkTimeout sets m_timedOut and then leaves m_ticksLeft at 1, so every later round and call raises err::Timeout again. That is deliberate: Class_Terminate swallows errors, so without it a terminator could keep the run going. The cost is that destruct, which runs invokeProcedure on the terminator inside a try that drops any vb::Error, cuts cleanup off at its very first step. I could exempt terminators from timeout checks entirely, but then a terminator that loops would hang the host. Instead, in destruct, when m_timedOut is already set, I give the terminator one timeout period's budget by setting m_ticksLeft to kTicksPerCheck. I set it back to 1 afterwards so the unwind keeps stopping. I'll also extend the comment in checkTimeout to mention that allowance.

The test should define two classes, one whose terminator appends to Title and returns, and one that appends and then spins forever. A Sub stores one of them in a local and loops. With UI off and a 200 timeout, each call must fail with err::Timeout. Title must read exactly "closed " for the first class and "closing " for the second, which shows the looping cleanup was cut short.